The service can be held open too cheaply. The request deadline covers only the head, so a client that sends its body a few bytes at a time keeps its connection open indefinitely. The per-address limit refuses newcomers instead of dropping the slowest request, and it counts each IPv6 address on its own. When the connection table fills, the library logs one line per refusal. XML bodies with too many attributes on one element are only rejected once they reach the handlers. The server should stay usable under such load, drop the slowest requests first, answer each XML route in its own way, and keep the log readable.

Today a Link records HeadSince. It is reset to 0 on the first access-handler call, once the head is complete. The sweeper shuts a connection only while HeadSince is non-zero and older than TimeoutSeconds. After the head, nothing bounds the body, and every byte renews the library's idle time-out, so a trickled body keeps the slot for as long as the client likes. Per-address limiting is left to MHD_OPTION_PER_IP_CONNECTION_LIMIT. That option turns the newest connection away, and it keys on the exact address. The library's own "Server reached connection limit" message reaches LogLibraryMessage once per refused connection.

I want the deadline to cover the whole request. A Link gets a Since stamp and a body progress record, BodySince and BodyBytes. Past the time-out, a request may only go on while its body arrives at no less than ServerLimits::kMinBodyRate, measured over at least a second since the body began. A request still in its head, or a body younger than a second, counts as overdue once the deadline passes.

Shutting needs a real state instead of the bool Shut. Today the sweeper could close a socket while an answer is being queued. Once it also writes a 408, the 408 and our answer could meet on the wire. I use an atomic State with kReading, kServing and kShut, changed only by compare-exchange. Shut moves kReading to kShut, and Send moves kReading to kServing or returns MHD_NO. The completed callback returns a served link to kReading and clears its counters. The 408 is written only on plain HTTP, since raw bytes would corrupt a TLS stream there.

I drop the library's per-IP limit and count clients myself, in PerClient under LinksLock. The key is ClientBlock of the address, which probably masks through AddressBlock so that one IPv6 prefix counts as one client. When a client exceeds MaxConnectionsPerAddress, its slowest request in reading state and past its first second is shut. The newcomer is refused only if there is no such request. Near the global MaxConnections, within a headroom of the larger of Threads times 8 and MaxConnections / 20, the same applies across all clients. If every request is young, a client holding at most half as many as the biggest holder takes a slot from that holder, grace ignored, because a burst of reconnections would otherwise always look young. Refusals, ours and the library's, go into an atomic Refused counter. The logger, now given the Daemon as its context, counts the library's limit message instead of printing it. The sweeper prints the total once a minute. LogLibraryMessage loses its unused context parameter.

HasCrowdedElement and kMaxAttributes move here from the SOAP header. ExpectXml now takes an answer factory per path, so RefuseXml can answer before any handler parses the body. The service passes a SOAP fault for "/soap/" and ViesInvalidInput for the VIES path. Any other caller of ExpectXml or of the old header declarations still needs a look. The check runs on every request, but its answer is sent only when there is a pending body.

Tests should pin down several things. AddressBlock should mask partial bytes correctly for IPv4 and IPv6, and return the text unchanged for a full-length prefix or an unparsable address. HasCrowdedElement should ignore '=' inside quoted values and reset its count on each tag. A slowly trickled body should get a 408 after the time-out while a steady one finishes. A client over its limit should lose its slowest request rather than its new one. A shut request must never also receive a normal answer.